Reading large RTF files spends too much time on per-control-word work. Every control word is looked up in the keyword table, and the hash behind that lookup does several multiplications and shift-xor rounds for a handful of short names. Every word is also passed to `namedCharacter` and `documentCodePageOf`, which are out-of-line calls that the reader's and extractor's loops cannot fold away. I want keyword lookup and these two per-word queries to be cheaper on this hot path. Every keyword must still resolve as it does today, and unknown names must still return `Keyword::Unknown`.

Today `KeywordTable` is an open-addressing table. Its size is a power of two, at least twice the number of keywords, and it probes linearly with `m_mask`. The static `hash` mixes the packed name in several steps. It multiplies `low` and `high` by two constants and adds `length`. It then folds the top 32 bits down and multiplies again. It then folds by 29 bits, and the caller masks off the low bits. That is a lot of arithmetic for something asked once per control word, and a table this small does not need that much mixing. `namedCharacter` and `documentCodePageOf` are small switches defined in the source file. They are called for every control word, so each one costs a call that the compiler cannot see through from other translation units.

For the hash I want a single multiplication. I will fold `high` in with its own multiplier, xor it with `low` and `length`, and then multiply by the golden-ratio constant. The catch is which bits pick the slot. The low bits of a product depend only on the low bits of its input, so masking them as the code does now would throw away most of the name. The top bits of the product depend on every input bit. So the slot has to be the top `log2(size)` bits, taken with a right shift by 64 minus that count. That means the table must remember the bit count next to the mask, and the hash becomes a member function instead of a static one. The mask stays, because linear probing still wraps with it. Because the slot is now chosen by the table's own bit count, both insertion in the constructor and `find` must use the same slot function.

The edge case is the shift amount. With the current start of size 1, the bit count would be zero and the shift would be 64 on a 64-bit value, which is undefined. So I start the size at 2 with one bit and increment the bit count on each doubling. That costs nothing, because the loop already grows the table to at least twice the map size. Growth stops once the size reaches twice the map size, so the table keeps at least half its slots empty. Probing therefore always reaches an empty slot and terminates.

For the two switches, I will move their bodies into the header as inline functions and delete the out-of-line definitions here. `documentCodePageOf` returns `kCodePageAnsi`, so the header must now include the format header that defines it. Their return values must not change. Callers elsewhere probably need no edits, since the signatures stay the same, but it is worth a quick build check.

Tests should look up every entry from `buildKeywordMap` and get its own keyword back, so that collisions under the new slot function still resolve through probing. They should also check that near-misses, such as a known name with a letter changed or a prefix of a known name, return `Keyword::Unknown`. For the inlined functions, they should pin \emdash to U+2014 and \zwnj to U+200C, and a keyword outside the group to 0. They should pin `documentCodePageOf` for \mac (10000), \pc (437), \pca (850), and for \ansicpg with a positive, zero and negative parameter, where the last two give 0.